In Graphics mode, clicking a schematic window does nothing unless some other part of the editor has installed a popup callback, so users can't pick a graphics object kind. Picking a kind from that popup should also draw one object, then return to Select mode.

Today the kModeGraphics case in DispatchSchematicMode acts only when PaneInput().showGraphicsPopup is set. That hook is probably never installed, so the gesture silently does nothing. The popup belongs to the schematic editor itself, not to a pane owner, so I'll call the kind popup directly whenever record->window exists. I'll drop showGraphicsPopup from PaneInputServices and trim its comment, which leaves only the pane gestures and the path window there. Any installer of the old field still needs a look.

For the one-shot behaviour, the popup choice sets a flag. FinishMouseDrag checks it after the object-creation block, clears it and calls SetEditMode(record, kCommandSelectMode). The check sits outside the `if (made)` test, so a drag that makes nothing also ends the one-shot.

The test enters rectangle mode (17568) with the flag set and drags up-left. It should pin down one graphic object of kind rectangle with corners stored in order as 10,10,20,15, the mode back at 17561, and the flag cleared. A zero-size drag afterwards must add no object.